When I zoom the graph into a few hours, the temperature axis still spans every temperature in the whole data. The lines for that stretch end up squeezed into a thin band. Zoomed in, the vertical axis should fit the temperatures of the time on screen. After resetting the zoom it should return to the full range.

Today Relayout always starts the vertical range from temperatures_, the extremes over all points. It then widens by a reach of at least 2 degrees and maybe pulls in the setpoint. Zooming changes only shown_, the time range, so the left axis stays wide. My plan is that, only when Zoomed(), Relayout takes lo and hi from the points whose x lies within shown_. I'll add a private helper, ShownTemperatures, that walks each line. The points are probably sorted by x, so lower_bound can find the start of the shown range. If no point falls inside the window, the helper falls back to temperatures_ so the axis is never empty. Everything after that stays the same: the reach, the no-points case and the setpoint handling.

The test zooms into hours whose temperatures run from 2 to 5 degrees. It should check that the left axis sits just outside that band, minimum between 1.5 and 2 and maximum between 5 and 5.5. After ResetZoom it should check that the axis spans below 0 and above 24 again.